When I run the probe with a panel root and pass --png with a relative path, the PNG ends up inside the panel root rather than in the folder I started the probe from. A relative --png path should be resolved against the folder the probe was started in, and the help text should say so.

Today probe_main switches the working folder to the panel root whenever that root is a directory. Only after that does it make the module file absolute. The --png step arguments are never made absolute, so a relative PNG path gets resolved against the panel root. The module path has the same fault: a relative path given alongside a relative root is resolved from inside the root, which is probably not what the user meant.

I'll move current_path to after the paths are resolved. First I make the module file absolute, then walk the steps and replace each --png arg with its absolute form, and only then change into the root. I'll add a short comment on the ordering, since it is easy to break later. I'm not touching the options that don't name files. A test should run with a relative root and a relative --png name and check that the image lands in the starting folder. The help entry for --png also needs the note about relative paths.